When someone is designing a print template and prints a record through the designer, any unsaved work on the paper is lost. If they answer "no" to saving, the saved template is loaded and printed, and the dragged captions, new free labels and drawn lines are gone for good. Leaving the print should bring the unsaved design back exactly as it was: label places, texts, columns, the grey ground on new labels, the picture, the drawing, and the fact that it is still unsaved. Closing the designer should then still ask about it. "Cancel" should print nothing and leave the design untouched.

Right now DesignPaper can hand out its layout as a DesignTemplate through design(), but that is the saved form. It drops things the live paper carries: the grey shaded ground that apply() gives a label made with the label tool, the picture image itself, the freehand drawing in m_drawing, newLabelCount, and the m_modified flag. So a round trip through the template format cannot put the paper back "exactly as it stood". I need a separate in-memory Snapshot. For each caption and value it keeps the label's text, twips, font, wrap and column plus whether it is shaded, and it also holds the picture's visibility, twips, path and image, a copy of the drawing, the label counter and the modified flag. restore() calls clearAll(), rebuilds the labels through addCaption and addValue, puts the picture and drawing back, resets the counter and flag, and repaints.

The shading is currently inlined in apply() as autoFillBackground plus a palette colour. I am pulling it into DesignLabel::setShaded so restore can reapply it. isShaded() can just read autoFillBackground(), since nothing else on a label turns that on. setShaded(false) only switches the fill off and leaves the palette alone, which is enough because the colour shows only while the fill is on. I copy m_drawing with copy() both ways, so the snapshot never shares pixels with a paper that goes on to load and print another template.

Elsewhere, the designer window needs to hold a snapshot aside while a record prints and show it again when the print is left. mayDiscardChanges() must bring that design back before asking about it. The save question before a print becomes a yes/no/cancel question. A test should make unsaved edits: drag a caption, add a shaded free label, draw a line. Then it prints with "no", leaves the print, and compares every label's text, column, place and shading and the picture's place with the state before. It should also check that closing the designer still asks about the unsaved design, and that "cancel" changes nothing.